Identifying a table against a font gives wrong answers when letter case is involved. If a table shows a letter in a shape that is no glyph of the font, such as a small "c" where the font only draws C, it is reported as an unexplained error, even though nothing can be checked. Case folding also lets a letter the font does not draw pass as drawn, and a character shown blank can slip past the shape check. Such letters should be counted and listed as undrawn, saying the font draws them otherwise. The space character should be quoted like other printable characters.

Today `identifyTable` asks `drawsAlike(font, c, 0)` whether the font draws the expected character, and `drawsAlike` also accepts the other letter case. When the lit segments are a glyph, it calls `drawsAlike` again with `lit & kFigure`, and `caseOf` picks whichever case the font has so that `u.differs` can be computed. So a position naming "c" counts as drawn when the font only has "C". If the lit shape is then not one of the font's glyphs, the value goes to `unexplained` as an error, although the font's letter has nothing to say about a shape it does not have.

There is a second flaw in the same helper. A `figure` of 0 means "drawn at all", but 0 is also a real figure: a value with no A-G segments lit. When such a value lands on a font glyph, which is probably the blank space, the check `drawsAlike(font, c, lit & kFigure)` becomes the "at all" check. Any drawn character shown blank then passes with no complaint. I will make the figure a `std::optional<SegmentSet>` that defaults to none. "At all" will be its absence, and an empty figure will be compared like any other. The call site must cast `lit & kFigure` to `SegmentSet` so it binds to the optional.

I will drop the case folding entirely, and `caseOf` with it. The font's own glyph table decides what each character looks like. A table naming "c" against a font that only draws "C" now goes to `undrawn` as a character the font does not draw. Because the first check has already confirmed `font.glyph(c)` exists, `u.differs` can take the glyph of `c` directly. One consequence I must check against the existing tests: the old comment allowed "B" to be drawn as "b". Now, when the font draws "b" as its own glyph, a "B" position lit in that shape becomes a difference, with `is` naming the character the font draws that way. It no longer passes.

For the case the task asks about, the lit shape is not a glyph of the font, but the expected character is drawn. If that character is an ASCII letter, I will record it as an `UndrawnValue` with the new `drawnOtherwise` flag set, and not call `explain`. Non-letters, and values with no expected character (`c == 0`), still go to `unexplained`. A stray shape on a digit or symbol is still worth an error. A letter in a foreign case is a known habit of tables. Only ASCII letters are tested, which covers the tables this handles.

The reports have to follow. The summary line in `identificationReport` will say the font does not draw these characters, or draws them otherwise. `undrawnReport` will end each line with "which the font draws otherwise" or "which the font does not draw", based on the flag. `UndrawnValue` in the header gains `drawnOtherwise` and a wider comment. Separately, `quotedCharacter` now uses `>` on the space. I will change that to `>=` so a space is quoted as a character, since ASCII tables often list the space among undrawn values.

Tests should cover the following. A value lit as a non-glyph shape at a letter's position the font draws lands in `undrawn` with `drawnOtherwise` true, not in `unexplained`. The same shape at a non-letter position stays unexplained. A letter whose case the font lacks is plain undrawn. A blank value at a drawn character's position is reported as a difference. The ASCII-table test keeps its single unexplained "P" shown as "F", and its unused `drawn` variable can go.